GameState and settings words are read and written by raw numbers, and several files define their own private names for them. This file has its own refresh-rate word, and the sound code has its own list. Indices like 16, 1, 52 and 6 are easy to misread or mistype. They should have one shared set of names so every reader agrees on what each word means.

In this file a file-local constant REFRESH_WORD set to 16 names GameState S16. query_refresh_rate writes kit::GetRefreshRate() into that word. game_refresh_rate reads it and falls back to ASSUMED_REFRESH_RATE (60) when the value is not positive. The sound code keeps its own StateWord enum, which also maps REFRESH_RATE to 16. Other places write GameState()[16], [1] or [52] directly. Nothing forces these copies to agree, so a typo in one file would silently diverge.

I'll include the shared state-words header here, drop the local constant and use REFRESH_RATE. The behaviour stays the same as long as that name still resolves to word 16, which I need to confirm in the shared definition. The other files switch to the same names in the same pass. The sound file loses its enums and its G/S helpers. A test should pin down that query_refresh_rate and game_refresh_rate still use the same word the sound code's frames_for reads. It should also check that the fallback to 60 still applies when the word is zero or negative.